Several tests that need the console on a live serial line each repeat the same five-line preamble: create a pseudo-terminal pair, check it, build a window listing its slave, click the open-port button, and check that the port opened. The repetition makes the tests noisy and easy to get subtly different. One copy, in the hang-up test, already skips the pair's validity check. I want one shared way to get an open console on a pty, so every test reads the same and fails the same way when the setup does not work.

Today each of these tests builds a PtyPair, checks isValid, calls windowWithPorts with the slave path, clicks "openCom", and verifies w->port().isOpen(). The status bar tests do this twice, and the main window and port message tests repeat it too. The copy in hangUpClosesPortWithOneBox has no validity check, which shows how the copies drift. I will put the pair and the window together in one struct in the console window helper header. The window member's initializer uses the pair's slave path. I will give the struct an open() method that returns false if the pair is invalid, and otherwise clicks "openCom" and reports whether the port is open.

Tests then do QVERIFY(console.open()) and use a structured binding, auto &[pty, w], so the rest of each body still reads pty and w and stays unchanged. Binding by reference matters, because the window and the pair must stay owned by the struct. One side effect is that the window is built even when the pair is invalid. open() still returns false first, so the test fails at the same point. Tests that want a window without an open port, such as the folder-limit test, keep building their own pair and window.